The application delegate's callbacks are named in camelCase (willFinishLaunching, didBecomeActive and so on). The toolkit functions that answer them are named applicationwillfinishlaunching, applicationdidbecomeactive and so on. Reading and wiring them up means translating names back and forth. The callback fields should carry the same names as the toolkit functions they stand for, so that every assignment is a plain one-to-one match.

Today AppCallbacks holds five std::function<void()> fields: willFinishLaunching, didFinishLaunching, didBecomeActive, willResignActive and willTerminate. The desktop entry point assigns core::applicationwillfinishlaunching and its siblings to them. So every line pairs two differently spelled names for the same event. I am renaming the fields to match the core functions exactly, all lowercase with the application prefix, and adding a short comment on the struct saying so. I am choosing this over keeping camelCase and renaming the core functions, because the toolkit's lowercase convention is what the rest of the platform header uses, for example initapplication and runapplication.

This is a pure rename, and behaviour must not change. The Qt backend still connects applicationwillterminate to aboutToQuit. It maps applicationStateChanged to applicationdidbecomeactive or applicationwillresignactive, calls applicationwillfinishlaunching directly, and defers applicationdidfinishlaunching with a zero-delay singleShot. The runapplication doc comment needs the new names. Any other backends or tests that set these fields probably also need updating, and compiling everything will catch misses.